Several source and test files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines, so ordinary changes arrive buried in unrelated whitespace noise, and any formatting check fails. In the seal-import error test data in particular, rows that split a JSON input and its expected message across two aligned lines are not laid out the way the formatter wants. The goal is a tree the formatter leaves untouched, with no change in behaviour and every test input and expected message kept exactly as it is.

The data function for the import-error test builds its rows as `QTest::newRow(name) << QByteArray(R"(...)") << u"..."_s`. When a row is too long for one line, it currently breaks before the second `<<` and aligns the continuation under the first `<<`, which pushes the expected message far to the right. The formatter lays these out differently: if the raw JSON and the message fit together on one continuation line, it breaks right after `newRow(...)` and indents both operands by four spaces on the next line. That difference, not anything semantic, is why a formatter run keeps touching this block.

I mean to rewrite only the rows whose two operands fit together on one indented line: "unknown property", "wrong type in the second seal", "fraction for an integer", "brush style out of range", "frame type out of range", "flag as a number" and "picture without a file". The "colour beyond 32 bits" and "missing picture file" rows stay in the aligned style, because their JSON and messages are too long to share a line, so the formatter keeps them as they are. The short rows at the top of the block already fit on one line and stay untouched. I could hand-align everything into one uniform style, but that would just be undone by the next formatter run, so I follow its output exactly.

The edge case here is content, not layout. Each string literal must stay byte for byte the same, including the escaped quotes in the expected messages such as `{\"file\": name}` and the `/nonexistent-dir/nowhere.gif` path, and each row name must stay the same so test output and any filtering by row still work. Only whitespace between tokens may change. The same pass probably touches other files too: one-line inline little-endian helpers expanded into braced bodies, includes put in sorted order, trailing comments realigned, and a wrapped division moved to break after the operator. Each of these needs the same care to keep tokens unchanged, for example making sure reordered headers such as the jpeg headers do not depend on include order.

No new test is needed, since behaviour does not change. What confirms the work is that the existing data-driven tests still pass with the same row names and expected messages, and that running the formatter afterwards over these files produces no further edits.